Several sources, including the header that declares the CRC helpers, no longer match the project's formatter style. Trailing comments are out of line and some long lines are wrapped differently from what the formatter produces. The code should be brought back to formatter output, so format checks pass and later diffs carry only real changes.

In this header, the consecutive declarations `CrcOfFile` and `PasswordKey` both carry trailing comments, but those comments start at different columns. The formatter aligns trailing comments on adjacent lines into one column, so it would rewrite this spot on every run. The same drift shows up elsewhere: misaligned member comments in a struct, and parameter lists and return expressions wrapped at a different point than the formatter chooses.

I am re-running the formatter over the tree instead of hand-editing only the lines I notice, or fencing regions with format-off markers. Re-running gives one consistent result and keeps the style config as the only source of truth. Only whitespace and line breaks should move. Declarations, signatures, default arguments like `check = nullptr`, and the comment text stay the same.

No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should then report nothing.